Entry 129 (reference hour 24, 2090-03-15) is stored with a greatest-eclipse instant about one second off the published 23:48:30 TD. Users comparing the stored catalogue against the published value see a mismatch. The stored entry should carry the published instant exactly.

Right now the test for entry 129 tolerates a greatest-eclipse offset within 1.5 seconds of -0.191666667 hours. It then overwrites CurrentEclipse.GreatestOffset with the published value before calling ComputeContacts, so that the contact arithmetic can be checked. That workaround admits the stored entry is not the published one: the ephemeris places greatest eclipse about one second later. I want the catalogue itself to hold the published instant. StoredEntries already substitutes the published entries, so entry 129 gets pinned there too, using a shared constant PublishedGreatestOffset129. The pin only applies when Hour is 24 and the computed offset lies within 1.5/3600 hours of the published value. That way a genuinely wrong computation still shows up instead of being hidden.

The test then asserts exact equality on GreatestOffset and drops the manual override. ComputeContacts runs on the entry as stored, and the existing expectations on CurrentDeltaT and JD_Mx still have to hold. Comparing doubles exactly is fine here because the stored value is assigned from the same literal the test uses.